The plot-file reader can only be called as one whole-file read, and every failure panics with a finished message string. For a bad parameter count it also writes a diagnostic line to stdout. A caller cannot tell which fault occurred or where, and cannot run only part of the read, for example reading the count and names, checking whether the file ends there, or reading a chosen subset of fields. The reader should report each failure as a structured fault that says what failed and where, and it should write nothing itself. It should also let callers run the individual steps, so tools and the fuzzer can compare faults exactly.

Today the only entry point is read_plot_file(path, field_width), which returns a SeriesTable and panics on every failure. The panic texts are built inside the reader. An opening failure becomes "Plot file not found!: " plus an OS error description, and bad UTF-8 becomes the InvalidData text. A bad count first goes through print_bad_count, which writes to descriptor 1, and then panics with the first line. Message formatting, output and control flow are all knotted together. The Python boundary and the fuzzer can only compare strings.

I am replacing that entry point with a PlotFileReader class that holds its LineSource, the current Line and the parameter count. Failures are thrown as ReadFault, carrying a FaultKind plus details such as the errno, the offset and value of a bad byte, and field end positions. Turning a fault into text moves to the callers: the Python side gets a raise_read_fault, and the fuzzer gets its own message table. I considered keeping a free function that returns a fault object. It fails for one reason: a fault's line_text views the reader's buffers, so the reader has to outlive the fault. A class with an explicit lifetime makes that possible, and the header comment has to say it. Both callers keep the reader in an optional declared outside the try block.

read_all keeps the old behaviour, including a count of 0 ending as capacity_overflow. The stepwise methods expose read_count (where zero_is_fault chooses whether a line without a token counts as a fault), read_names, at_end, and first_block_fault. first_block_fault reads block 0 from a copy without moving the file position. read_blocks takes an ascending field subset; fields outside it are not checked, but their lines must still be valid UTF-8. Tests should pin each FaultKind's details for read_all against the model, should confirm that nothing reaches stdout on a bad count, and should confirm that read_blocks over a subset leaves out faults from skipped fields.